The grid-file tests write into fixed-name folders under the system temp directory. When two test runs go at the same time, for example parallel CI jobs or two developers on one machine, they share those folders and can wipe each other's files. Each run should get its own scratch space so tests do not fail at random.

Right now SaveAndReopenKeepsLettersTextsLayoutAndFlags writes roundtrip.ktd into temp/"ravlo-gridfile-test". AFailedSaveLeavesTheOldFileWhole goes further: it calls remove_all on temp/"ravlo-gridfile-save-test" and then puts a folder named target.ktd there so the move fails. A second process running the same binary uses the same paths. That remove_all can delete files the other run is still using, and the round-trip file can be overwritten halfway through a test. A random name would also fix this, but adding the process id from getpid() is simpler. It only needs unistd.h. It keeps the names readable and stable within one run, and it stays unique across runs that overlap in time. That is enough here, because both tests in one process already use different base names.

The show-command tests have the same problem with "ravlo-show-test" and the ravlo-show-danish .010 file, so I give them the pid suffix too. Only these temp names change; what each test checks stays the same.